Two memory benchmarks each carry their own copy of the same fork-and-pipe code that measures a peak in a child process. I want that duplication gone, so both benchmarks share one helper and behave identically, with failures still reported as skipped benchmarks.

Right now BM_LargeBodyMemory opens a pipe, forks, runs RoadPeakBytes in the child, catches and prints any std::exception, writes the double back, and has the parent read it, close, and waitpid. A short read becomes -1. The other memory benchmark has a near-identical InChild(bytes, piped) bound to ProgramPeakBytes. I am moving this into one shared benchdata::InChild that takes a callable returning a double. That lets this benchmark pass RoadPeakBytes directly and the other pass lambdas. I am not making a per-file helper with fixed arguments, because that is the duplication I want to remove.

The shared helper has to keep the current contract. It returns below 0 on a pipe failure, on an exception in the child, or on a short read. It must still _exit in the child and reap the child. The caller's check, peak < 0 then SkipWithError, stays as it is. Both benchmark files need the header that declares it, and the new helper needs a home in the shared bench data code. A test should check that a throwing callable yields a negative value and a normal one passes its value through.